Clicking the file drop zone should open a file chooser that sits above the panel window the zone lives in. It must be tied to that window, not a free-floating dialog that can end up behind the panel. Cancelling the chooser must deliver nothing to the zone. Today no test covers the click-to-choose path, so a regression here would go unnoticed.

The existing FileDropZone test covers hover tinting and dropping URLs: `targeted` clears and `got` holds the two dropped files. The other way in, clicking the zone to pick files, is not exercised. That path needs to guarantee two things. The dialog's window handle must have the host window as its transient parent, so the window manager stacks it over the panel. And a rejected dialog must leave the delivery count where it is. I'll extend this test rather than write a new one, because it already has a hosted zone, the `inside` point and a delivery that has happened once.

The test finds the zone's DropIntake child and clicks at `inside` with QTest::mouseClick, which needs the QTest include. It then gets the dialog from the intake's openChooser through a QPointer. I still need to confirm that openChooser hands back the chooser the click opened rather than opening a second one. The test then asserts the dialog is visible, that it has a window handle, and that the handle's transient parent is the host window. Next it rejects the dialog and spins until the QPointer goes null. That relies on the dialog deleting itself on close, which I should check too. Finally it expects `deliveries` to stay at 1, since a cancelled choice must not count as a delivery.